The reset and boot-select pin options should accept every form a target line can take, not only a plain GPIO number. A plain number has to be read exactly as before, with the same range and error reporting. Today the option pass and the line parser each read numbers their own way, so their rules can drift apart.

Right now the number reading is written out twice. _parser_apply_number runs strtoll with base 0, checks for ERANGE and for text left over, clamps to opt.lo..opt.hi, and stores the clamped bits before it reports "invalid numeric value". The line parser has its own read_number, limited to INT32_MIN..INT32_MAX, which returns a bool and stores nothing on failure. For the pin options to take line forms while still reading a number the same way number() does, both callers need one shared reader. I'm putting it in util as read_number(text, lo, hi, &value). It writes the clamped value every time and returns 0 or -1, which keeps _parser_apply_number behaving as it does now. line_parse then calls it with the int32 bounds and casts the result. It needs <cstdlib> here.

Edge cases. An empty text reads as 0 and is accepted, the same as plain strtoll with *end == '\0'. Overflow is reported as ERANGE, and strtoll then probably returns a saturated value, so the clamp still lands on a limit. Leading whitespace and a sign are accepted. Tests should pin down hex, octal, negative and empty input, out-of-range input clamped with -1 returned, and trailing junk returning -1 with *value set. The option code for the resetpin and bspin entries will also need to change to the new Line kind.